The magnifier always fits the drawing into 200 by 150 pixels. For very tall or very wide drawings this yields a thin strip, such as 50 by 150, which is too narrow to show anything useful. The usual fit should stay as it is. When it would produce a strip, the preview should be enlarged until its short side is 100 pixels. Its long side must still stay within a bound.

Right now the magnifier picks the factor that fits the drawing's extent, scaled by zoom, into 200 by 150. A 1000 by 600 drawing at zoom 100 gets a factor of 5, and halving the zoom halves it. That works well for ordinary proportions. A 300 by 900 drawing, though, comes out 50 by 150. Extreme shapes get even thinner: 250 by 3000 gives 12.5 by 150, and 3000 by 100 gives roughly 200 by 7. I keep the fit as the first step. If the resulting short side drops below 100, I recompute the factor so the short side becomes exactly 100. Then I clamp the long side to 450, the bound the expected cases imply. I still need to check whether that value should come from the work-area measures or stand as its own constant. The very tall case ends at 37.5 by 450, and the very wide case ends at 450 by 15.

The test needs a new name to reflect the new rule. The old "tall" case changes meaning, so I turn it into a square case where the height decides, giving 150 by 150. The new cases cover the widened tall case, 100 by 300, and both clamped extremes. They also cover the frame size, which adds the border and rounds fractional sizes up, as in 40 by 452. Cases whose short side is already at least 100, such as 200 by 120, must not change. A 0 by 0 extent must still give a factor of 1 and a frame of 2 by 2, with no division by zero in the new strip check.